Ctrl-C cannot stop a long match or near-miss call made from Python. An exhaustive pattern over many events can run for a very long time, and the interpreter stays stuck until it finishes. These calls, and the conversion of their results, should stop promptly with KeyboardInterrupt.

Right now compiled_matches and oracle_matches take only the events and the pattern, and they run to completion. The same holds for near_misses. The Python binding calls them with the GIL held, so the interpreter never gets a chance to run its signal handlers. Under ExhaustivePerStart the thread list in the compiled Scan can grow without bound, and the oracle's extend_path walks candidates recursively, so the wait can be very long. I want both entry points in this header to take an Interrupt that is polled inside the hot loops and throws Interrupted when asked to stop. I give it a default of {} so that C++ callers and tests that don't care keep compiling unchanged, while the binding passes python_signals().

Polling has to be cheap. Interrupt::ask resets a countdown, so calling poll per event, per live thread and per oracle candidate should cost little. The binding's guard has to turn Interrupted into the Python error the handler already set, and fall back to KeyboardInterrupt only if none is set. The list-building loops after matching also need polling. The benchmark harness passes a default Interrupt. A test should check that a stop callback returning true makes both matchers throw Interrupted. It should also check that the default Interrupt leaves results identical between the oracle and compiled paths.